If the planning fill is called while one of the base tables or the work table is not open, it dereferences a missing work area and crashes partway through. Instead, it should return an error that names the table that is not open, and it should do so before reading anything.

At present, FillPlan builds a BaseRun and calls Run at once. Every table access goes through BaseRun::Area, which dereferences tables_.Area(alias) with no check. If a caller opened only some of the tables, or opened none, the first lookup of an absent alias dereferences a null pointer somewhere in the middle of the run, and by that point some output may already have been written. I want the failure to come at the entry point instead. Before the run starts, I loop over kBaseTables and then check kPlanAlias, and on the first gap I return Status::NotFound("table not open", alias). That way the fill stops before it reads anything, and the error names the missing table.

I considered making Area itself return a status on every call, but that would touch every read and write in the run. Checking once up front is enough, because the run works only on the aliases in kBaseTables and the work table. I will note that invariant above Area, and the header comment needs to describe the new error. Tests should cover three cases: a missing base table returns NotFound with its alias, a missing work table returns NotFound with kPlanAlias, and when all tables are open the output matches today's.